The check for whether a server transaction can still be answered is copied into messageBuildAnswer, messageSendAnswer, callBuildAnswer and callSendAnswer. Each copy returns -6 for an unknown or client transaction and -3 once a final response has been sent. The registration removal handling is copied the same way. The copies should become one shared version, so the rule cannot drift between answer paths.

Every answer entry point does the same steps. It looks up the tid with txById, rejects a missing or client transaction with -6, and rejects one whose final_done is set with -3. After that each path does its own checks, such as the status range 101–699 in the build functions. I am moving the common part into one private helper. It returns the same codes and hands back the tx through an out-pointer, so callers can check the code in an if-with-initializer and leave the rest of their code alone. Returning only a pointer would lose the difference between -6 and -3, and callers depend on those codes. The order must stay the same: -6 before -3, and both before the status check. Tests should assert exactly that precedence.

registerResponse has the same problem in both its success and failure branches, and registerFailed has it too. Each copy erases the registration when it is removing, or otherwise, if remove_after_send is set, clears it and calls registerRemove. I am folding this into a helper that returns true when it has handled the case. The removal must still happen after the event is posted. The rid has to be read before regs.erase invalidates the reference. Both helpers need declarations in the header.